The ES populate step keeps every AntMain and SiteSat path key it has stored in memory for the whole run. It also keeps the path-key index of both tables live while it adds rows, even though the indexes of the other tables it fills are built only at the end. On a large conversion this costs memory and insert time. I want both tables to load as cheaply as Freq and FreqList do. Each path key must still be written exactly once, including when a filing's rows arrive a second time, apart, under another call sign.

Today `OpenAntennaSideTables` fills `ant_main_keys` and `site_sat_keys` from the rows already in AntMain and SiteSat. `WriteAntMainRow` and `WriteSiteSat` test presence with `Holds` against those sets, and `Add` each key once its row is stored. Because `Holds` may need to seek, `EsDeferredIndexes` keeps `idxPathAntKey` and `idxPathSiteKey` live while every other index of those two tables is deferred. So each insert maintains an index, and the key sets grow with the whole output.

The useful fact is that path keys belong to a filing, and the conversion query probably delivers a filing's rows together under one call sign. A set holding only the keys of the current call sign's filing group is then enough to answer presence exactly. It stays exact until a filing turns up again under a different call sign; there the small set has forgotten what it stored. The answer can also not be exact when the tables already hold rows at open, because the step did not write those. I construct `FilingGroupKeys` with exactness true only when both record counts are zero. The step calls `StartRow` with the call sign and filing key on every row, so it can reset its keys and detect a repeat filing.

Once exactness is lost I need a correct answer from the table itself, and that requires the index. Rather than keeping the index live all run for a case that is probably rare, I let the side tables carry a `build_path_indexes` callback. On the first inexact query it asks `EsDeferredIndexes` to rebuild just AntMain and SiteSat. I mark that with `path_indexes_built` so it happens once. After that, `HoldsPathKey` falls back to `Holds` over `ant_main_keys` / `site_sat_keys`. Those are now constructed non-exact and empty at open, so they hold only the keys added since and seek for the rest. `AddPathKey` routes additions the same way. A callback keeps the writer code from depending on the deferred-index object, which is made in the step after the tables are opened. For that, `EsDeferredIndexes` must remember table names next to each `DeferredIndexes`, and gains a `Rebuild(table)` overload. Its full `Rebuild()` is probably still called at the end; I need to check that rebuilding an already built table there is harmless.

One alternative is to keep the old whole-run `KnownKeys` and only defer the index. That removes the index cost but not the memory growth. Another is to keep the live index and drop the sets. That brings back a seek per row. The hybrid gives the cheap path in the common case and a correct, if slower, path otherwise.

Edge cases come next. The key sets added before the switch live only inside `FilingGroupKeys`, but those rows are already in the table, so the rebuilt index answers for them. A non-empty table at open goes straight to the index path on the first query, which matches the old behaviour. The path_record, mfg_mod and site_info sets are untouched.

The test should pin a filing (70) appearing under two call signs with another filing (72) between or after them. AntMain should hold exactly one `QD0000000070~01~01R` row and one for 72. SiteSat should hold one `QD0000000070~01R` and one for 72. Freq should still get 5 rows, since the frequencies are written per call sign. That checks both the switch to the index path and that keys after the switch are still stored.